Today the conversion of a value to display text, Value_ToString, lives in the text library, even though the script variable code also needs it. It also depends on the library's own "not a number" text. That couples the script layer to a library subsystem for something as basic as printing a value. Number-to-text conversion should belong with the script values, and every caller should print non-finite numbers the same way. Include paths also need updating for the runner headers that moved into core and world.

Right now the text library defines Value_ToString outside its anonymous namespace. A string value returns its stored text, and a non-finite number returns LibraryText::NotANumber. A whole number under 1e15 in magnitude prints through to_chars as an int64, so a negative zero prints as 0. Larger whole numbers use "%.0f", non-integers of magnitude 1e10 or more use "%.9E", and everything else uses "%.2f". f_string_format returns that same library text for non-finite input.

I want to move the function verbatim into the variable class source, next to Value_RoundSlow, with the same buffer, thresholds and formats. That file already includes Script_Texts, so it can use ScriptText::NotANumber, but it needs cstdio, charconv and Function_Args added. The library file keeps its helpers in one anonymous namespace now that the function's split is gone. It includes Script_Texts so that f_string_format uses ScriptText::NotANumber and matches Value_ToString. Keeping a forwarding copy in the library would leave two owners, so I'm dropping it. I still need to check that the header declaring Value_ToString is one the library already reaches, probably through Function_Args, and whether LibraryText::NotANumber has any users left. If it has none, it can go.

The Run_Error include becomes core/Run_Error.h here, matching the other files whose runner headers moved. Tests should check that NaN and infinity give the same text from both string() and string_format. They should also check that -0 prints as 0, that 1e15 takes the "%.0f" path, and that 1.5 prints as 1.50.